When the checker reports findings on a description, each finding is meant to carry the length of the token at its place, so that tools can mark the whole token. Today only the findings themselves get a length, and only while they come in line order: the notes attached to a finding never get one, and a finding on an earlier line than one already measured is silently skipped. Every finding and every note should get its token's length wherever it sits, without slowing the common case of a text with no findings.

Two places in this file turn a line and column into a byte offset in the text the scanner read, and each does it by walking forward through the text for newlines. StrayFindings keeps an offset and a line counter and advances them as the strays come, which works because the recorded strays arrive in scanner order. MeasureTokens does the same with its own lineStart and line, but findings are only sorted by SortInTextOrder, and a finding whose line is below the counter hits the `finding.pos.line < line` test and is skipped. It stops outright once lineStart runs past the end of the text. The notes inside each finding are never looked at, so their length stays 0.

The root cause is that measuring is tied to a single forward pass. I want a random-access lookup instead: build a LineTable of the scanned text and answer any SourcePos directly. Then MeasureTokens can simply visit each finding and each of its notes, filling in a length only where it is still 0, with no ordering assumption. The other files are moving RepairedText onto LineTable too, and its brace repair now asks RepairedText for LineEnd instead of searching for a newline itself. Reusing that table here is natural, but RepairedText describes the mended text, not what the scanner read, so I need a separate table over the original text.

Building a table costs a full scan, and most descriptions produce no findings at all, so I make it lazy. A small FoundText class holds the string_view and an optional LineTable that is filled on the first OffsetOf. StrayFindings, FindingsOfReadModel, FindingsOfRun and MeasureTokens all take a FoundText& instead of a string_view, so the strays and the measuring share one table. The stray grouping keeps its rule of same line and adjacent offset, now using OffsetOf for both ends.

For edge cases, a line below 1 or past LineCount maps to the end of the text, which replaces the old early return. The column stays unclamped, as before, so a column past its line's end lands in the next line or past the text. I still need to check that TokenLengthAt gives a sensible 0 at or beyond text.size() rather than reading out of range. LineStart is zero-based, hence the `pos.line - 1`.

CheckDescriptionFile needs care because the text can be read a second time. If it was already read again before FindingsOfRun (I capture `again` into readBefore first), the FoundText built then is still over the same bytes, and I move it into MeasureTokens so its table is reused. Otherwise readAgain has just produced a new text, and I build a fresh FoundText over text(). A moved FoundText only carries a view and the optional table, so that is cheap, provided the underlying buffer outlives it, which holds within this function. CheckDescription builds one FoundText and passes it to both steps.

Tests should check that notes come back with their token lengths, and that a finding on an earlier line than another still gets measured. A finding placed past the last line should get length 0 without a crash. A text with no findings should build no line table, if that can be observed. Runs of adjacent strays should still merge into one warning, and strays on different lines should stay separate, including when the lexical mistakes already report some of them.